When the plot viewer (tsyview) cannot start, the program dies with a bare "couldn't open plot window", plus raw stderr lines like "exec failed" or "exited with status 1 before connecting". Users need one clear fatal message that says why (not on PATH, no DISPLAY, display refused) and that -no_graphics avoids the viewer.

Right now, when the child ends before connecting, viewer_ended reaps it and prints its own "PlotOpen: tsyview exited with status … before connecting" line, or a "killed by signal" line, to stderr. The exec failure adds an "exec failed" line too. Then x_plot_init calls drawkit_fatal_error with a generic message. So the user sees low-level lines and never learns the likely cause or the way around it. I want PlotOpen to stay quiet in this case and record a reason. The header gets a PlotStartFailure query that returns that reason until the next open, and "" when the open worked or failed for some other reason. The caller builds one message from it. Passing errno back over a close-on-exec pipe tells ENOENT apart from other exec errors. If exec did run, I classify by wait status and by DISPLAY: unset or empty, or named but refused.

The reason has to be cleared on every open, so a later good open reports "". The text includes the DISPLAY value, so I cap it in the snprintf. Tests should set PATH to an empty directory and also try DISPLAY unset and ":77". They should expect empty stderr and the exact reason strings, and should check that the fatal message from x_plot_init carries the -no_graphics hint.